Several forms still lack small shared helpers they rely on: zero- or blank-padding numbers to a fixed width, cleaning scanned barcodes, deleting a row from a text grid, summing or searching a grid column, and copying a file through the common helper object. Money amounts also have no single way to be shown with thousands grouping, left blank when zero, or read back from text. Each screen ends up doing this its own way and tied to one locale. I want one shared, locale-aware set of these helpers so amounts look and parse the same everywhere.

Today this file only offers a free FileCopy, which writes the target through a QSaveFile and returns the result of commit. The forms being brought over expect a global helper object with padding, barcode, grid and copy methods on it, and they need amount formatting that respects the current locale. So I am adding a const global instance of TAppGlobal and defining its methods here. Its FileCopy simply forwards to the existing free function, so there is still one copy routine.

The padding helpers are plain. MakeNDigit prepends zeros to the decimal text of an int until it reaches the width, and MakeNDigit_Blank does the same with spaces. MakeNDigit_Custom takes a pad string and a mode: 1 pads on the left, 2 on the right, 3 centres with the odd extra going to the right, and any other mode gives an empty string. BarcodeToAppStr removes spaces, asterisks and leading zeros, each behind its own flag.

For amounts I am adding an Amount namespace. Format rounds to a whole number and prints it with group separators forced on. It maps a rounded zero to 0.0, so a small negative value does not come out as "-0". FormatBlankZero returns an empty string whenever the value rounds to zero. Plain prints up to 15 significant digits with no grouping, for editing. Parse trims the text, strips the thousands separator and reads the rest with the locale. Empty text counts as 0 with ok set to true, and bad text gives 0 with ok false. I could have hard-coded a comma, or used the locale's group separator directly. Instead I get the separator by formatting 1234.5 and reading the second character, and I treat a digit there as "no separator". That way the separator always matches what Format actually prints. StrToNumber uses the same separator and turns empty input into "0".

The grid helpers treat row 0 as a header. CalculateColInStringGrid starts at row 1, removes the given separator from each cell, skips blank cells, and throws std::runtime_error naming the bad text instead of silently skipping it. I still need to check that <stdexcept> and <algorithm> arrive through the header, because std::runtime_error and std::max are used here. DeleteRowInStringGrid moves each cell's text up one row, creating items where they are missing, and then shrinks the row count by one. FindColInStringGridMore1SameVal counts matches without regard to case. On each match it moves the current cell to that row, keeping the current column if there is one, so the last match ends up selected.

Because amounts now follow QLocale's default, tests whose expected text reads "1,000" would break on machines with another locale. The test Workspace setup therefore has to pin the default to English/United States right after InitApplication. Tests that need a different locale set their own.

Tests should cover these points. The separator is found under en_US and comes out empty, or differs, under a locale that groups differently. Format and FormatBlankZero handle zero, values that round to zero, and negative values. Parse round-trips formatted text and accepts empty input. The three padding modes work, including an unknown mode. The column sum skips blanks and throws on bad text. Deleting the last row only shrinks the grid. Matching ignores case and leaves the last match selected.